When a host crashes or is killed before it releases the plug-in's instances, whatever the plug-in had to tell the user at load time, such as a damaged banks cache it had to set aside, is probably never kept and so never shown. Notices already waiting from an earlier run must survive too. Whatever the plug-in found should be on disk at once, added to what is already waiting, and shown once the next time an editor opens. Users should never lose word that their data was touched.

When the banks cache is damaged, the plug-in sets it aside and records a notice. The notices file holds these until an editor shows them, and the existing tests show it is deleted after that. My guess is that the notices are flushed only when an instance is dropped, so a host that dies abruptly takes them with it. The fix is to write them as soon as they arise, appending to the text that is already waiting and never replacing it. The earlier notice and the new one must both end up in the file.

A normal in-process test cannot reproduce a crash, because destructors and static teardown always run. So the test starts the test executable itself as a child process, filtered to a dedicated child test. That child creates a host, makes one instance, flushes stdio and calls std::_Exit, which skips all cleanup. An environment variable guards the child test, so in an ordinary run it skips itself. The parent then checks four things: the exit code is 0, the cache was set aside, the notices file mentions both Ph12_data.dat and the earlier text, and a following run with an editor draws the notice and removes the file. The child is given 120000 ms to finish.

While I am in this area, I also want the folder checks in the settings reader and the safe file writer tightened. JUCE's File::isDirectory tests one mode bit that a socket also has, so a socket could pass for a folder. I will check via std::filesystem instead, with symlink_status everywhere except the check after create_directories, which uses is_directory on the path. Whether any of these checks actually meet a socket here still needs a look.